A job file, or the document or fax file beside it, can be a hard link to some other file on the system. It then passes as the job's own file, and another file's values or contents get read or mailed. Files that have more than one name should be refused the same way symbolic links already are.

Today jobFileProblem uses lstat and rejects a symbolic link or anything that is not a regular file. mailGate likewise returns NoAttachment when the source is a link or not regular. A hard link passes both checks, because it is a regular file. So a second name in the job folder for some other file, such as a registry file or another fax, is treated as the job's own. I can't catch this by following or refusing links. The only sign is the stat data itself, so I'm checking the link count through a shared helper, platform::files::hasSeveralNames, with a shared message text, kSeveralNamesText, so every place words the refusal the same way.

In jobFileProblem the check goes after S_ISREG and before the file is read. In mailGate it joins the existing lstat condition. The attachment path also has to change: readableSize, attachmentProblem and TFileStream::OpenRead, so that a file renamed into place after the gate is still refused when it is opened. Tests should link an existing file to a job name, to the document and to the fax file. They should then expect the job to be refused, NoAttachment, a held job carrying the message, and no mail sent.